The task handle's spawn and abort logic sits in the agent supervision source, though nothing about it is agent-specific, and its declaration is reached through a VM-layer deadline header. Other code, tests included, cannot use it without pulling in agent and VM pieces. The guest message loop also hand-writes a randomized fair poll over three channels, a pattern other loops will want. The control-write error uses its own asio-specific conversion. The wanted outcome: these general pieces live in the base layer and report errors the common way, with supervision behaving exactly as it does now.

Right now this file defines `TaskHandle::State`, `TaskHandle::spawn` and `TaskHandle::abort`. spawn runs a coroutine on its own strand with a cancellation slot, logs "[retort-core] {} failed" when it ends with an exception, and puts one value into a one-slot `done` channel. abort posts a terminal cancellation onto that strand and waits for `done`, bounded by `within(limit, ...)`. None of that touches guests or egress. It only needs an executor, a channel, stderr printing and the deadline helper, and that helper and the `TaskHandle` declaration are why this file includes `vm/deadline.hpp`. I am moving the definitions unchanged into a base task source with its own header. That header probably has to declare `TaskHandle` and make `within` reachable without going through the VM layer. The integration test that includes `vm/deadline.hpp` only for `TaskHandle` switches to the new header. Keeping the bodies the same matters: the strand post, the cancellation type and the one-slot `done` channel are exactly what make abort-after-finish return at once instead of waiting out the limit.

In `GuestSupervision::select`, the loop first checks `grace_`, so grace expiry always wins. Then it picks a random starting index among output, refusals and control and tries each in turn, so no source starves the others. I am replacing that block with `try_receive_fair<GuestMessage>(rng_, *output_, *refusals_, *control_)`. It has to keep the same contract: a random rotation over the channels, each received value converted to `GuestMessage`, and nullopt only when all three are empty, so that the loop still falls through to `bell_->wait()`. The grace check stays outside the helper because it is a priority, not a fair peer. I still need to confirm that the helper moves rather than copies, since the old control case returned `*op` by copy.

In `send_control_op`, a failed `async_write` now goes through `os_error(ec)` instead of `asio_io_error(ec)`. I need to check that `os_error` accepts an `asio::error_code` and keeps its category and message, and that `asio_io_error` has no other callers before I drop it.

A test should pin three things down. Abort on a task that is already done returns promptly. Abort on a task that ignores cancellation gives up after the limit. Over many rounds with all three guest channels ready, each source gets picked first, while a pending grace signal is always returned ahead of them.